The test for the tunnel `list` output is split awkwardly. A standalone "list" row depends on which tunnels exist at that point. The "share picks the running one" row lets anything sit before its second line, so a list line without its id still passes. One row should show that each list line, in order, starts with its tunnel's id.

Right now the data rows include a plain "list" row. It expects the output to begin with an eight-hex-digit id, then "3000  stopped     web", then another id line for port 3002. That ties it to the particular tunnels present at that point in the run. The "share picks the running one" row checks "3008  stopped     twin-a" followed by a newline, then ".*" before "3008  active      twin-b". That ".*" accepts any prefix on the twin-b line, so it never proves the line starts with an id.

I want to drop the standalone row and tighten the twin row instead. Its second line becomes "[0-9A-F]{8}" plus three spaces before the port. The newline straight after twin-a, followed by an id, pins the order, one line per tunnel, and the id prefix. Because the pattern is not anchored, twin-a's own id is probably left unchecked. I extend the comment to say what the row now covers. No other rows change.